When several host files are added to a disk at once (for example by a drop or a paste), the add-file dialog opens for every file and each one needs its own OK. The dialog needs a way to accept the current file and add all the remaining files of the same run without asking again.

Today CAddFileDlg offers only OK. OnOK reads the mode and name, refuses a name that cannot be encoded, stores the choices and ends the dialog, so a run of many files means confirming each one in turn. I add a "すべて OK" button. Both buttons run the same OK logic, which I move into Accept(). Accept returns false when the dialog stays open, either because no mode is selected or because the name is refused. OnAllOk sets m_bApplyToAll only from that result. This way a refused name keeps the dialog open, and the rest of the run waits for it instead of skipping validation. The button must also obey the mode rule, so UpdateOkButton enables or disables both IDs together.

The button only makes sense when several files are being added. ShowAllOk(bool) shows or hides it, then refits the sizer and recentres the dialog, and it does this only when the visibility actually changes. The button probably needs an entry in the XRC resource and a kIdAllOk ID. The caller, probably ReceiveTransfer, has to read m_bApplyToAll and add the later files without showing the dialog. The dialog tests get a "several files" case that shows the button, so that its layout is checked.